The command-line renderer can list user presets and save new ones. It cannot rename or delete them, so users have to edit the preset folder by hand. I want `--rename-preset OLD NEW` and `--delete-preset NAME`. Deleting should move the preset to the desktop trash so it can be restored, and a mistake in how the command is used should exit with the bad-usage code, not a generic failure.

Today `run` makes a preset manager only for `listPresets` or when a preset is loaded or saved, and `listPresets` is the only action that returns early once the manager is made. The option parser now sets two new actions, `renamePreset` and `deletePreset`. So the test for building a `PresetManager` becomes "any action other than render". That keeps working for future actions, where a list that grows one case at a time would not. It also matches the parser, which skips positionals for any non-render action. Help and parameter listing never reach this point; I should still check that, because they would now build a manager for nothing.

Both new actions share one path. The rename or delete helper returns a result carrying `succeeded()`, `isUsageError`, `error` and `report`. A usage error maps to `ExitCode::badUsage` and anything else to `ExitCode::failure`, and on success the report is printed with the `korvane-render:` prefix. Delete takes `FreedesktopTrash::homeTrash()` as an argument, so tests can pass their own trash. Tests should cover these cases: renaming a factory preset, renaming to a name that is taken, blank, or holds control characters, and deleting a missing name (each should give the right exit code). They should also check that a successful delete leaves the file in the trash.